GUI tests can only build a main window with the fake transfer. So there is no way to drive a real radio link, such as one against the demo radio, through the window and the transfer dialog. The dialog-pressing helper also lives in a single test file where no other test can reach it. Tests in other files need both: a way to plug in a real transfer job, and a shared way to confirm the modal transfer dialog.

The shared test rig builds MainWindow with a MainWindowServices that always points at its own FakeTransfer member. A test that wants the window to talk over a link transfer job, probably one wired to the demo radio, has no way to hand one in. I'll add an optional TransferJob pointer to the rig that defaults to null. Start() passes it when set and falls back to &transfer otherwise. Existing tests set nothing, so they keep the fake unchanged. A pointer fits better than replacing the fake member, because most tests still want the fake and the job's lifetime stays with the test that owns it. The test has to set the pointer before calling Start(), because MainWindow takes the services at construction.

PressOkWhenOpen currently sits as a free function in the transfer dialog tests. I'll move it into the rig header as an inline function so the channel-editor tests can use it too. That needs QTimer and gui/transfer_dialog.h in the header. The function queues a zero-delay timer that finds the visible TransferDialog among the top-level widgets and calls Start(). If the dialog is still visible afterwards, it calls CancelPressed, so a modal exec never hangs the test. The old copy must go, or the two definitions would clash. Its callers in the transfer dialog tests should then pick up the shared version through the rig header, which that test file probably already includes, though that needs a check.